On the issue detail list and the sales detail list, clicking the print button does nothing. It does not ask for confirmation and it sends nothing to the printer. Only the receipt detail list prints today. Users need paper copies of both lists.

The issue list should print as "领用明细表" with:
- the company, the chosen department, the year and the month;
- rows showing quantity, settlement price and amount, issue cost and the price difference;
- a totals line.

The sales list should print as "销售明细表" in the same way and include the VAT column. When a daily summary is chosen, its header should also show the selected day.

Right now `Qor15::dy3_Click` returns at once unless `m.commandCode` is `kReceiptList`. On any other list the button falls straight through without a word. That is why the issue list and the sales list print nothing. Past that guard, the handler asks `confirmPrint("明细表", "明细表", ...)` and then switches on `listKindCode` to pick among the receipt layouts. Those are purchase receipts, count adjustments, count results and valued receipts.

I will widen the guard to take `kIssueList` and `kSalesList` as well, so both lists go through the same confirmation prompt. After confirmation I will branch on the command code before the `listKindCode` switch, because that switch only knows receipt kinds. Each new branch calls its own print routine and then ends the page and the document. I could have added issue and sales cases inside the switch, but `listKindCode` keys receipt variants rather than the command, and mixing the two would be confusing. Two small early branches keep the receipt path as it is.

The two headers are almost the same, so I will share one `printIssueOrSalesHead(title)`. It prints:
- the title in bold 16-point 宋体 at X 4880;
- the trimmed company name;
- a line with `chosenEntryName`, the inventory year and month, and "单位：元" at the far tab.

The sales header needs the day only in the daily modes, when `listMode` is -2 or -3. The day comes from the leading number of `dq25`'s text, so " 5号" prints as 5 followed by "日". I still need to check that those two `listMode` values really mark the daily summaries in the list builder.

For the issue rows, I read quantity, price and cost from `rowValue5`, `rowValue6` and `rowValue3`. Each row prints:
- the date, document number and item code;
- the first five characters of the name and the spec cut to print width;
- the quantity, a two-character unit and the settlement price.

The settlement amount (price × quantity) and the cost (quantity × unit cost) are each rounded to cents. Each one prints only when it is non-zero. The difference always prints, as rounded settlement minus rounded cost, so a row settled at cost shows 0.00. The totals line follows the same rule using `reportTotal1` and `reportTotal2`. Returns come in as negative quantities and should print as negative values with no special handling. The sales layout uses its own tab stops, adds a "(含其他费用)" note line and carries a VAT column.

Beyond the handler I need to declare the three new members in the class header. I also need to check that `dateText`, `plain`, `printedPrice`, `printedAmount`, `roundToCents` and `cutToPrintWidth` are usable from the new routines as they stand.

The tests should drive the real button after answering yes to the prompt, and check that the prompt reads "确实要打印吗？" with the title "明细表". On an issue list with one normal row and one return row, they should pin:
- the line count;
- the title, company and department header;
- the exact column heading positions;
- a full row where settlement equals cost and the difference is 0.00;
- the negative quantity, amount and difference on the return row;
- the totals 7.00, 7.50 and -0.50.

For sales, one test should choose the daily summary, type " 5号" and press Return. It should then confirm that the header gains "5" and "日", that the "(含其他费用)" line appears, and that the merged row and the totals show 121.00 settlement, 60.00 cost, 61.00 margin and 8.50 VAT.